The kernel tests cannot tell when the kernel asks to show a tip in the tips window. The test windows double has to record which tip numbers are requested, so that tests can check the kernel shows the right tips, in the right order, when it should.

The window interface is gaining a ShowTip hook that takes a tip number, a cancel-button flag and a default value, and returns the "don't show again" state. Its base version just returns the default. The test double, TestWindows, already records calls such as WizardShowPitch and TunerReading into vectors like WizardTones and TunerTones. Without an override it would silently use the base, and tests could not see tip requests at all. So I am adding an override that appends the number to a new Tips vector, declared next to the other int vectors.

The override returns defaultValue, the same as the base, so existing tests keep their behaviour. I am not adding a configurable answer yet. That can wait until a test needs to drive the "don't show again" branch. I ignore the cancel-button flag for now. A test should check the exact sequence in Tips after whatever kernel action is meant to show a tip.